When the rules require two groups to go out, the deadwood floor ignores that requirement. Today it estimates the least deadwood over every way of melding the hand, including ways that lack the groups the rule demands. The floor can therefore come out lower than anything the player could actually go out with, which makes it a weak and misleading bound under that rule. The floor should count only plans that hold a natural group of three or more of a rank plus a second group. Where the rules say so, each group's cards must be of different suits.

Right now `least()` seeds `best_` with the plan that melds nothing: the fixed points plus all points, less the dearest card. It then runs `search` from the fixed sum to look for fewer points, and returns 0 when the step limit is hit. Nothing in that path knows about the two-series rule. The caller builds the floor from `rules_.aceRun` and `sequencesOnly` and has no way to say that plans must carry two groups. So under `twoSeriesToGoOut` the floor is too optimistic.

When the rule applies, I plan to place the two groups first and then let the existing `search` meld the rest. Stage 0 goes through ranks holding at least three cards. For each one it tries every choice of copies per suit, at most one per suit when `differentSuits_` is set, and keeps choices of three or more. Stage 1 does the same for a second rank with at least two cards. A pair is completed by one wild, which I take out of `wilds_` for the rest of the search and put back afterwards. The chosen cards are held out with `take`/`give`, as elsewhere.

The unmelded-everything seed cannot serve here, because that plan does not hold the groups. I start `best_` at a sentinel instead and return 0 if nothing qualifies or the search gives up. Whether `rankCount_` follows `take`, so the same rank cannot count twice, still needs a check. The caller turns this on only when groups are allowed and twos are not wild, since a wild two counts as natural in `twoSeriesOk`. Tests should cover: a hand whose best unrestricted meld lacks the groups, so the floor rises; no qualifying groups, giving 0; a pair completed by a wild; and the different-suits restriction.